Two test files each replace the global operator new and delete themselves, one to count the bytes a large save allocates and one to fail allocations on demand. This duplicates the same malloc/free code in both. Each test should keep only its own per-allocation step and share one replacement allocator.

Right now this serialization test defines the global operator new, which adds the size to gAllocatedBytes and then mallocs, along with two operator delete overloads that free. The GPX import test has the same three functions, except that its operator new may throw bad_alloc when an armed countdown reaches zero. Global replacements are one per program, so if both tests ever end up in one binary they conflict. The duplicated malloc, zero-size and bad_alloc handling can also drift apart. I'd rather have a single support header, CountingAllocator.h, that owns the replacement and calls a hook, tessatest::gBeforeAllocation, before each allocation.

Here the hook becomes CountBytes in the anonymous namespace. It is installed through a namespace-scope const bool initializer, kCountingBytes, so it is in place before any test runs without adding setup code. The GPX test does the same with FailArmedAllocation. It keeps throwing from inside the hook, so the shared new has to let that exception propagate. I still need to check that the shared new keeps the size-zero case and the bad_alloc on malloc failure. The existing assertion on allocated bytes for a large save should pass unchanged.